The fuzz target and two test files each keep their own copy of the "strip every LF" helper, and the tests also build the "every byte value" string by hand. The copies can drift apart. The tests and the fuzzer should use one shared definition of the expected output.

Right now the fuzz target builds `expected` by copying `input` and erasing every '\n' with std::remove. That is the same erase–remove idiom that the gtest files wrap as a local `withoutLf`. One test file also has its own `everyByte()` function. The other test builds the same 256-byte string inline in the Copy test. If the oracle differs from place to place, the fuzzer and the unit tests could quietly check different rules. So I want one small shared header, bytes.hpp, that provides `withoutLf` and `everyByte()`. Every test source then includes it.

In the fuzzer, `expected` becomes `withoutLf(input)` and can now be const. The `<algorithm>` include goes away here, because nothing in this file uses it any more, while `<cstdint>`, `<cstdlib>` and `<sstream>` stay. The behaviour has to stay exactly the same: drop only '\n' and keep '\r' and every other byte. The fuzzer and the existing Copy tests already check that against the kernels. The build probably needs the header's directory added to the fuzz target's include path, and I still need to check that.